The code's formatting is inconsistent. Some early returns sit on the same line as their `if`, others do not. Short function bodies are folded onto one line. Some constructor initialiser lists and long calls run past the line width, while similar code elsewhere wraps. This makes diffs noisy and reviews harder. Bring the geometry header and the drawing code into one consistent layout: the conditional body on its own line, no single-line function bodies, and lines wrapped at the project's width. Behaviour must not change in any way.

In the CGRect header, the four-argument constructor currently wraps its member initialisers onto a second line even though the whole declaration fits within the width. `intersects` and `intersection` put their early `return` on the same line as the `if`. The free functions `CGRectIntersectsRect` and `CGRectContainsPoint` are one-liners. The same patterns appear in the rendering code, UIBezierPath, UILabel and UIButton. That is how I can tell the codebase has no single style being enforced.

I am treating this as a formatter-style pass rather than hand edits. The rules are: never allow short `if` statements or short functions on one line, put each item of an initialiser list on its own line when the list does not fit, and break long expressions after `=` or before a trailing argument. Applied to the header, this joins the CGRect constructor into a single line, because it fits. Going the other way and wrapping everything defensively would just be another inconsistency. I leave the logic exactly as it is. The touching-edge rule in `intersects`, which uses strict `<` on the overlapping extents, and the zero-rectangle result of `intersection` stay the same character for character. Only whitespace and line breaks move.

The other changed files get the same treatment, including the initialiser list in the UIButton constructor and the `boundingRect` and `draw` calls in UILabel and UIButton. A comment that follows a `return`, as in `drawMarked`, stays attached to that statement. No test should change. The existing geometry and drawing tests should pass untouched, and a clean rebuild is still worth doing, since the header's CGRect functions are constexpr.